The play-by-play explanations in Spanish read badly in a few places. When the player who led the hand is also the one who opened the suit again, the sentence joins the two facts with "y" and ends with "nuevamente él mismo", which is clumsy and assumes the player is male. Several "forced play" wordings also assume a male player ("obligado", "estaba obligado"). One of them uses "lo" for a tile, which is feminine ("ficha"), and another has the typo "pensastes". The wanted result is sentences that read naturally and grammatically, whoever the player is.

Right now the clause about whose lead a suit came from is built from kDeTuSalida and kDeSalidaDe. Every wording of these ends in " y ". The next clause is then appended from QuienLoAbrio. In the final branch, when the opener u is JugadorSalida and also JugadorMenosFichas and CaraDeSalida(c.A) holds, the Nombre placeholder becomes the literal "nuevamente él mismo". That text is fed into a kJugoRival wording such as "que abrió anteriormente {Nombre}." The result is something like "…de la salida de Ana y que abrió anteriormente nuevamente él mismo." It doubles the adverbs and gives the wrong gender for a woman. The "y" also joins a noun phrase to a relative clause, which reads oddly whichever branch follows.

The fix I want is to make the follow-up clause a proper relative. I change the trailing " y " of the salida wordings to ", ". The clauses after them are "al que igualaste antes.", "que abrió…", and the new one. All of them start as relative clauses, so a comma reads correctly in every case. I also add a key, kRepitioSalidor, with the single text "que ha vuelto a jugar.". QuienLoAbrio picks it when salidaMano holds and u == JugadorSalida. That gives "…de la salida de Ana, que ha vuelto a jugar." The leader has already been named in the salida clause, so the sentence needs no name or pronoun. I considered keeping the special-cased Nombre string and only rewording it. But any phrase put into the Nombre slot of kJugoRival still lands after a verb like "abrió", so this combination needs its own sentence.

The new branch tests salidaMano rather than the old JugadorMenosFichas and CaraDeSalida pair. My intent is that the repeated-leader wording appears exactly when the leader's name has already been said. I still need to confirm that salidaMano is the same condition that chose kDeSalidaDe, because otherwise "que ha vuelto a jugar" could appear without an antecedent. When u is the leader but salidaMano is false, the plain kJugoRival path with the real name still applies, and that is correct. The new branch passes code 0 and needs no values. With only one wording at threshold 100, the lookup should resolve to it.

The forced-play wordings get the same gender cleanup. In kObligadoTu and kObligadoEl I replace "obligado" with "por obligación", "fue una jugada obligada", or "no tenía elección". I also fix "pensastes" to "pensaste". In kObligadaEl the object is the tile, so "lo jugó" becomes "la jugó" and the comma punctuation is made consistent. I keep every threshold as it is, so the variety of wordings does not shift. Related catalogs get parallel edits: "sale obligado al seis doble" becomes "debe salir…", and the ElMismo word gives way to a "que también está en su mano" extension. These edits together remove the remaining "él mismo" and "obligado" phrasings that referred to players.

It is still worth checking any existing tests that compare full sentences containing "de tu salida y" or "de la salida de … y". Those expectations will change to the comma form. Any test that expected "nuevamente él mismo" will need the new sentence instead.

A test should cover a case where the leader reopens the suit and assert the exact sentence ending "de la salida de X, que ha vuelto a jugar.". It should also cover a rival who is not the leader, to show the name still appears after the comma. Separately, a test can render each kObligadoTu, kObligadoEl and kObligadaEl variant and assert that none contains "obligado" or "él mismo".